Two things in the data windows need to be checked, and likely fixed. First, clicking a row of a register, backtrace or memory window that is not active only brings the window forward. The cursor stays on the old row, so the next Enter opens the wrong register, jumps to the wrong frame or edits the wrong byte. The click should select the row it lands on and activate the window in one go. Second, F6 on a caller's backtrace row should show the caller's file at the call. It should not draw the program counter's bar there on a line that merely has the same number.

The data-window tests that load a C program each do it the same way. They copy the program's files from the test program folder into the project folder. They set `Sw.ToolchainKind` to 3 and the default source extension to ".C", type "L name", wait for the prompt, type "V" and wait for `kListingSource`. The callers test and the backtrace/options test each inline the copy loop. I am about to write two more tests that need this, so I first pull it into two fixture helpers. One copies a list of names from a test program folder. The other loads a program into the source view and returns a `testing::AssertionResult`, so a lambda can wrap it in `ASSERT_TRUE` and still report the command window or code window cells when it fails.

The first new test covers the click on an inactive window. The press has to reach the window the way the platform delivers it. Qt gives focus to the widget under the pointer, and that makes its MDI child the active one before the press itself arrives. That is probably why the first click has been lost: by the time the press handler runs, the window is already active, and the row under the pointer is never taken. A synthetic event sent straight to the handler would miss that order. So the test calls `setFocus(Qt::MouseFocusReason)` on the client widget first and then sends a real press and release through `QApplication::sendEvent`. Before each case it makes the frame the active top-level window again, because a dialog from the previous case had the keys. It also activates the command window and puts the cursor on the first row shown, so the click really does move the cursor.

I check three windows, each by what Enter then does. On the register window, row 1 must open the dialog titled "BC レジスタ". On the backtrace, stopped in `twice`, row 1 must be `CALLERS.C:20`, and Enter must put the code cursor on the `twice(a + 1);` line, not on the PC's line. On the memory window, set to 0x9100, the press lands on the sixth item of row 2, and Enter must open the enter dialog with address "9125". That needs the item's text column times the cell width as the x position, plus one pixel so the press is inside the item. Each case also asserts that the click activated the window and that `CursorLine()` equals `topLine` plus the row.

The second test covers F6 with the program counter's bar. The bar belongs to the PC's file. If the code window paints it by line number alone, showing a caller's file draws it on an unrelated line. The test uses the results program, with calc.c and main.c, and makes two stops: calc.c line 29 in `widen`, and `flip`. Each stop gives two frames. In the order PC row, caller row, PC row, the test presses F6 and checks that `Lst.SourceFile` is the frame's file. In the PC's file the bar must be on the row whose leading number is the PC's line. In the caller's file there must be no bar at all. Going back to row 0 checks that the bar returns.

Before each F6 I reset `mouseState` to idle, so a leftover press state cannot affect the key. After each step I wait until the backtrace is the active child again, because the jump may pass focus to the code window.

Finding the bar needs the code window tests' `PcRow`, which scans the rows for the PC's attribute. I move it out of the code window fixture into the shared board fixture so both test files can use it. I also need includes for `QMouseEvent`, the memory window, its enter dialog and the owl Qt bridge, which gives the outer and client widgets.